The setup tests, and some of the geometry test sources beside them, no longer match the formatting the project now expects. They have one-line loop bodies, case labels with the return on the same line, several test cases packed onto one line, and stream chains broken at odd points. A formatting check or a fresh formatter run would rewrite them, which clutters later reviews with unrelated whitespace churn. I want these sources brought into line with the current style, with no change to what any test checks or how it behaves.

The setup test file works correctly but is laid out in a style the formatter would no longer produce. In `EveryPilePlaceGetsItsGroupsAbsentMarker`, after `fnMarkPilesAbsent()` runs, eight range-for loops each put their `EXPECT_EQ` on the same line as the `for`. In `FanStepsFollowTheFanModesAndTheCardSize`, the `cases` table packs two entries per line in places and aligns a few entries against that packing. The `SCOPED_TRACE` message breaks its `<<` chain after `c.reserveFan` and hangs the rest under it. In the fixture's `SetUp`, the `folder_` path expression breaks `UnitTest::GetInstance()->current_test_info()->name()` across three lines, and the `sources` path built from `ZV_SOURCE_DIR` wraps after the `/` operator.

The cause is most likely a change in the formatter configuration, not in the code: short loops and short case labels may no longer sit on a single line, braced initialiser lists are no longer bin-packed, and long expressions break after `=` or before `<<`. The same pattern runs through the related test sources. The `storedX`, `storedY` and `groupName` switches each put the `return` on its case line, and the geometry tests have their own trace messages and trailing comments. Because of that, this file should not be fixed alone. Every test source the formatter touches should be brought into line together, so the tree is clean in one step.

I could hand-edit just the spots a reviewer happens to complain about, or add formatter-off markers around the tables to keep the two-per-line layout. I prefer to rerun the formatter and accept its output. Hand edits drift again, and off-markers spread exceptions around the code. One entry per line in `cases` also reads better. Each fan mode, reserve mode and size triple gets its own row, so the trailing notes such as "a horizontal reserve fan alone" and "a size letter of no card set sets no step" stay clearly attached to the single entry they describe. In the geometry tests, the formatter re-aligns trailing comments into a common column. That looks wider, but it is what the tool wants, and fighting it would only return on the next run.

A few things need care. The formatter must not reorder or merge entries in the initialiser tables, because the order of `cases` matters only for readability, but a lost or duplicated entry would silently change coverage. Comments must remain on the line of the entry they annotate. This matters most in the geometry hit-test table, where comments like "squared: the top card" explain a specific rectangle. String concatenations in the temp folder name must keep the same pieces in the same order: the prefix, the test name, a dash and the pid.

No other file should need edits beyond formatting. I will not touch any logic, constant or expected value. In particular, the absent markers stay −10000 through −10003, and the step tuples and pixel coordinates stay exactly as they are. Anything beyond whitespace and line breaks would mean the tool did something unexpected and should be looked at.

No new test is needed because behaviour does not change. What should be pinned down is that the existing suites still build and pass unchanged, and that a second formatter pass over these files is a no-op. That idempotence is the real guard against this churn coming back.